Copies made by the converter have two faults. First, the sound of a copy runs past where the source's sound ends. The last AAC frame's padding is played as if it were part of the file, and at 8 kHz this is long enough to notice. Second, a standard-range copy of a PQ or HLG video comes out far brighter than the tone curve should make it. The sound of a copy should end where the source says its sound ends, at every sample rate. Tone-mapped pictures should be as bright as the tone map intends, for upright and rotated sources alike.

The source reader turns every decoded sound frame into PCM and passes all of it through the resampler. That includes the last AAC frame in full, padding and all. An MP4 or QuickTime file states exactly where its sound ends, to the sample, in its media header and edit list. The decoder already drops the priming before the first frame, but nothing drops the padding after the end. At 44.1 or 48 kHz the excess is under one frame of the copy. At 8 kHz a 1024-sample frame lasts 0.128 s, so the padding can reach that long and the copy's sound visibly outlasts the pictures.

I want to trim this in the reader, not at the encoder or the muxer. The reader is the only place that knows both the source's stated end and each frame's stamp. I give `StreamState` an optional `sound_end` in the stream's time base, filled only when the demuxer is "mov,…". An AVI header counts its length in the codec's blocks, so it is not exact and must not trim anything. This needs a separate predicate beside `states_stream_lengths`, which also accepts AVI.

For each frame with a stamp, I rescale the distance from the stamp to `sound_end` into samples and clamp it to the range 0 to `nb_samples`. Only that many samples go to `swr_get_out_samples` and `swr_convert`. A frame lying wholly past the end returns early. A frame without a stamp, or a flush with a null frame, is left as it is, so the samples the resampler still holds are drained normally. The header's contract comment should now say that sound ends where an MP4 or QuickTime file says it does.

The brightness fault is in the HDR branch of `video_filter_chain`. That branch tone-maps in float RGB, then runs zscale to BT.709 limited range, then goes straight to `format=nv12` or P010. zscale writes no semi-planar format, so swscale does that last step from float RGB. On the way it clips each colour and weighs them by BT.601, while the tone map's colours are meant to be weighed by BT.709. Forcing swscale's matrix flags would be a second place to keep in agreement with zscale. It is simpler to let zscale make the YUV itself, by asking for planar `yuv420p` (or `yuv420p10le` for P010) right after it. swscale then only interleaves the chroma into NV12 or P010. RGB32 needs no such step. The unit test that pins the PQ chain string has to expect the extra `format=yuv420p,` step.

For the tests, the sound case builds three-second sources with tone at 8 kHz mono, 44.1 kHz stereo and 48 kHz stereo. It checks that the source's stated end is 3.0 s, and that the copy's sample rate is 44.1 kHz for the 44.1 source and 48 kHz otherwise. The copy's stated end must be within one 48 kHz AAC frame of the source's. The decoded length must lie between that end minus a frame and that end plus a frame plus one frame of the copy, since only the encoder's own last-frame padding may remain. The tone-map case builds PQ and HLG 10-bit x265 sources, each also rotated a quarter turn, and converts them for email. It then compares the mean luma of the copy against ffmpeg running the same chain with the final `format=nv12` swapped for `format=yuv420p`, and expects agreement within 2%. It also checks that the expected value is above 16, so a black result cannot pass. Luma is read with `-noautorotate` at the stored size, so the turned cases compare pictures the chain actually made.